When the extension never manages to connect, a run has no way to notice or say so. A script run might keep waiting for input that the device never takes, or end quietly as if it succeeded. The status printout can only say that the host cannot see the connection. The terminal should watch the extension's connection and report each thing it sees about it. It should also give up with a clear reason and a failing exit status when no connection comes in time, or when the input ends before one is made. The wait must be settable with `--connect-timeout`, where 0 means no limit.

Today `Session::run` pumps until the input has ended and lingered, a quit, a stop signal or an output failure. It knows nothing about the extension's connection. `print_status` ends with a fixed note that the host cannot see the connection, so the user has to read bytes left waiting as a sign that it is down. `ConnectionReport` and `ConnectionWatch` already exist, and `run_program` can get a `ConnectionTarget` from the extension options through `connection_target`. So the session only needs to be handed that target and to use them.

I'll give `Session` an optional target. With one, it builds a report stamped with the start time and a watch whose callback notifies `wake_`. On each turn of the loop, after draining the device, `take_connection_events` turns each event into a line through `report_->take`, traces it and says it on the console. `print_status` then prints `report_->status` in place of the fixed note. Because the watch is asked on every turn, `take_events` must be cheap when empty. An atomic `pending_` flag that the watch's thread sets under the lock and the taker clears lets it skip the mutex. `watch_` goes last among the members so it is destroyed before `wake_`, which its callback touches.

Deciding "a connection was made" should not rest on the watch alone. The device takes no bytes without a connection, so `bytes_sent_ > 0` is proof as well. With no target at all, `connection_made` is simply true, so `report_` is never dereferenced and nothing changes for extensions without a target. The limit comes from `session_connect_timeout`. An explicit value wins, with 0 meaning none. Otherwise an interactive terminal gets no limit, since a person can watch and quit, and a script gets `kDefaultScriptConnectTimeoutMs`. On timeout the loop returns a new `End::kNoConnection` and stores a message in `no_connection_`. That message names the time via `seconds_text`, points at `--connect-timeout`, and adds `report_->reason()`.

The other edge case is input ending first. Once the backlog is empty and the linger is over, the session ends normally if a connection was made. If none was, the watch may simply not have looked yet, because it pauses between looks before a connection. So I allow `kLastLookWait` (500 ms) past the linger end before failing with "the input ended before a connection was made". That changes the wait clamp too. Today it takes `*linger_end - now` unconditionally, which turns negative once the linger has passed and would make the loop spin. It should only clamp while `now < *linger_end`.

Elsewhere, the header needs the new constructor parameter, the enum value, `no_connection_text()` and the members. `run_program` passes `connection_target(options.extension_options)`, traces "detach (no connection)", prints the reason and returns `kExitFailure`. `seconds_text` moves out of the connection report into the console code so the session can use it. The option parsing for `connect_timeout_ms` and `kDefaultScriptConnectTimeoutMs` still need a look, to confirm they exist or to add them.

Tests should pin down `session_connect_timeout` for each case: explicit nonzero, explicit 0, interactive default and script default. A script against a port nobody listens on should fail with the timeout message and a nonzero exit. Empty input with no connection should fail only after the linger plus the last look. A run where the device takes bytes should count as connected even before the watch reports. A run without a target should behave as before. A spin check after the linger would also be worthwhile.